Clearing the route marks always wipes both flag arrays, points and segments, across their whole capacity, even when the map is tiny. Small maps therefore pay for a sweep sized to the largest graph the arrays were ever fitted for, on every search that clears the marks. Clearing should cost only as much as the marks that could actually be set. Correctness must not suffer. After any search, clear or via route, on large and small maps alike, the flags must hold exactly the last route. No marks from an earlier, larger map may survive.

Right now UnflagAll calls std::fill over the whole of pointOnRoute and segmentOnRoute and then resets markedCount. The searches use it when they hold the last route alone. FlagRoute sets or unsets the flags of the routeCount points in frontier, plus the segments they were reached by, and skips a segment index beyond the array. So nothing bounds the full sweep except the arrays' size. Once they have been fitted for a big graph, every later clear on a small map walks all of that memory.

The obvious bound would be the current graph: clear up to nodeCount points and the current segment count. That breaks when the map shrinks. A route marked on a map beyond the first capacity would keep its flags past the new, smaller bound, and the next search on the small map would report them. The bound has to cover wherever a flag was ever set, not the current graph. So I'll keep a pair of high-water marks, one for points and one for segments. FlagRoute moves them past every point and every in-range segment it touches. UnflagAll then fills only up to them.

These ends must never fall, not even when UnflagAll runs. The reason is ViaRoute: it sets again the flags of legs it found and marked before such a clear. If I reset the ends on clearing, a later clear could stop short of flags that ViaRoute put back. I still want to check exactly which path ViaRoute uses to restore them. Either way, a monotone end is always a correct bound, and a one-time large map costs only what it did before. A segment skipped for being beyond the array moves nothing, which is fine because it has no flag. I should also confirm the flag arrays only grow, probably via the grow-only helpers, so that begin() plus an end never runs past their size.

The invariant is that every flag at or past the ends is zero. Any code that writes the flags directly, bypassing FlagRoute, breaks it silently. The test helper MarkEverything currently fills both arrays with 1 by hand. That would set flags beyond the ends, which a clear would then leave standing. I'll rewrite it to mark a real route through every point in code order over segments 0, 1 and onward, via MarkFoundRoute, so it goes through FlagRoute. I'll also reword the comment in MarkFoundRoute: unflagging the previous route there mirrors what a search from the same start does, rather than claiming the flags hold the last route alone.

While I'm here, FindRouteDirect and FindRoute check codes with IsNodeCode. The other route files are moving to a shared IsCode(code, count), so I'll switch these checks over and call it with nodeCount. That keeps one definition of a valid code.

The test should run two rounds that switch between a row map of GRAPH_CAPACITY + 500 points and a four-point row. On the large map it should run FindRoute over the whole row and FindRouteDirect from scratch. Then a ViaRoute whose marks must equal its route's points and segments, then FindRoute from a new start, then the whole row backwards. Then it should take the graph away and load the small map, checking after each search that the marks equal the reference route. After each clear there should be no marks at all. The second round matters because the ends stay high from the first, so a small-map clear must still wipe the large route's flags.